The text cache keeps one row per file path it has seen, holding the size and hash last read there. With large trees this makes the table grow by one row for every file. It should instead keep one row per folder. Existing caches should carry over their texts, not be rebuilt.

Today every write in WriteBatch ends in WritePath. That covers a link, a text-plus-link and a plain path record, and each one upserts a row in paths keyed by the full path. WriteLink takes the path and hash only so that it can chain into WritePath. I want a table holding one row per folder, with a blob of names sorted by name. So WriteLink drops down to the files row, and the path goes into a per-batch map: folder, then name, then KnownFile. WriteSeen then reads each folder's existing row back, merges the batch into it and writes it once, just before COMMIT. Grouping per batch keeps the read-modify-write to one row per folder per transaction. Upserting each name on its own would mean decoding and re-encoding the blob for every file.

The open path needs an upgrade step from schema 6 that creates the new table. In the test, old paths rows are not carried over and are seen afresh, while texts stay. Edge cases are a path with no folder part, a file at the root, names like a.txt.bak that sort next to a.txt, subfolders that must get their own row, and the same path seen again with a new hash. A test should flush after each of these, reopen the cache, and check that LastSeen returns the latest value for each one.